When an XSCANS scan file is damaged, the reader handles it in several different ways. Some header faults end the program with a bare box such as "ERROR READING DATAFILE HEADER" or "More than 10 standards". An unknown standard reflection does the same with "Unidentified Standard Refln". Other faults already give the damaged-file error, which names the file and the line. Every fault that means the user's file is broken should give that one error with a precise reason, so the user can find and fix the line.

Faults that only spoil a single reflection should still skip it and go on reading. That includes a reflection line that has been blanked out, which should be reported as skipped rather than vanish silently.

Today READ_HEADER_XSCANS sends the CHECKR and SOURCE values through header_value. That helper calls EXITINT with "UNEXPECTED EOF IN DATAFILE HEADER" or "ERROR READING DATAFILE HEADER". The range checks also call EXITINT: a negative standard count, more than MAXSTD standards, and a CHECKN standard number below 1 or above MAXSTD. The CHECKN values and the line reads, by contrast, already go through unchecked_values and unchecked_line, which give "Error reading scans.p4t at line N: …". So two fault styles sit side by side in one function. The user with a broken file gets a box for one kind of fault and a line number for the other. The unknown-standard case in the reflection reader has the same split, since it ends with a box and exit status 0.

My fix is to drop header_value and route CHECKR and SOURCE through unchecked_values with "the CHECKR line" and "the SOURCE line". Each range check then becomes a scanin::damaged call with a reason that says what is wrong. For a negative count the reason is "a negative number of standards in the CHECKR line". CHECKR keeps "More than 10 standards". I merge both CHECKN bounds into "a standard number outside 1 to 10 in the CHECKN line". The old checkn(11,…) case claimed more than ten standards, which misdescribes a single bad index.

I also want scanin::begin_input at the start of the header read. The damaged message carries a line number, so the count has to start fresh with each file that is opened. That matters in tests that reopen files in sequence. The unknown standard reflection becomes a damaged error at the reflection's line. I am choosing damaged() over keeping EXITINT with a better text because the other readers are moving the same way. The CAD4 and FEBO tests now expect line-naming messages too, so one error path across readers is the goal.

Per-reflection damage needs care. DECODE_DATA treats any non-OK read_line as the end of the counts and returns IERR 13. I want to split that. A record that is no text at all, which read_line probably reports as IOS_BAD_RECORD, should go to unchecked_line with "a reflection". A control byte in a count line (the test uses \x01) then becomes damage, with "the line holds control characters, or has no line end". A byte that is merely outside the code, such as \xe9, still spoils only that reflection. The end of the file inside the counts still leaves the reflection out with 13.

In READ_SCAN_XSCANS a wholly blank line holds no reflection and is passed over. If its count lines follow, though, they are those of a reflection whose header line was blanked. They would probably be skipped silently today. I track an after_blank flag so that count lines right after a blank line report that reflection as left out with 13, and reading continues at the next real reflection line.

The tests should pin down several things. With a \xe9 count line, then a 64-blank line with its counts, then reflection 3, scan should return 13, 13 and then 0. At that point ISEQ is 3 and COUNTS(1) is 9, and the following scan returns 12. Putting \x01 in the first count line should give DAMAGED naming that line, which is lines.size()−4 counted from 1. The header cases should each carry their exact message at line 1. The test names should stop mentioning ending the program.